The listener-loss test kills every backend on the PostgreSQL server whose current query starts with LISTEN, including backends of other databases and programs sharing that server. It should only disconnect listeners belonging to the test's own database, so it stops disturbing unrelated work and cannot be thrown off by it.

In TheListenerHearsOtherConnectionsChangesAndTheirLoss, the admin connection runs pg_terminate_backend over pg_stat_activity, filtering only on query LIKE 'LISTEN%'. pg_stat_activity lists sessions for the whole cluster, so any other test database, a parallel test run, or an unrelated application holding a LISTEN gets its connection killed too. That is collateral damage, and when tests run concurrently it probably makes them kill each other's listeners and fail in ways that are hard to trace.

I'm narrowing the filter by adding datname = current_database(). The admin connection is presumably on the same database as the listener, so its current database identifies the right backends without me hard-coding a name or pulling one from the URL. Matching on a specific pid would be tighter, but the listener's backend pid is probably not exposed here. The test's expectations stay the same: the loss is reported, lost contains the URL's host, and isListening() turns false.